Two test files each carry their own copy of the code that extracts an archive through the walk session. One runs with read-ahead, decoding ahead and write-behind. The other runs with write-behind only. The copies have drifted apart. Each compares only some fields of the dialog outcomes, and the write-behind test checks just five named output files. I want one shared way to run a full list-then-extract session with an optional write-behind layer and an optional decode-ahead stage. Both tests should use it and compare complete outcomes, every written file and the open handle count. That way a difference between the paths cannot slip past either test.

Today the decode-ahead test has a local `Extract` helper. It builds a `WalkRig` with a write budget and opens a second `MemoryFileSystem` for the decoding thread. It then stacks `ReadAheadFileSystem` and `WriteBehindFileSystem`, starts `DecodeAhead`, lists, selects all, sets the extract path to C:\out and extracts. It returns the outcomes, the file map and `MembersTaken()`. The write-behind test does much the same by hand with two `WalkRig`s. It compares `Kinds()`, then `systemError` and `damage` per outcome, the content of five hard-coded paths, and `openHandles`. The two tests check overlapping but different things, and the setup code is repeated with small variations.

The fix I want is one harness in the test support code, next to `byte_streams.h`, that both files include. It takes the archive, the budget and two switches: write-behind and decode-ahead. It returns the outcomes, every file in the memory file system, the number of members the decode-ahead stage took, and the open handle count. I considered extending `WalkRig` itself with these switches. But the decode-ahead path needs its own file system for the thread and a layered stack over the rig's file system, and `WalkRig` is simpler as it is. A free function returning a plain result struct keeps the rig untouched for other tests.

For the comparisons, checking fields one at a time has already let the two tests disagree on what counts. The decode-ahead test checks `kind`, `damage` and `systemError`. The write-behind test compares `Kinds()` but not per-index kind. Comparing the whole outcome vector with equality is stricter and shorter. It needs an equality operator on `MemoryDialog::Outcome` and on whatever `what` holds. I still need to look at whether those exist. If they don't, I'll add them so they cover the stored name as well as kind, damage and system error. In the same way, comparing the full file map replaces the hard-coded list of five paths, so an extra or missing output file is now caught.

Order and lifetime need care. The old decode-ahead helper reads `MembersTaken()` inside the scope where `DecodeAhead` lives, and the write-behind test closes its layer in a block before looking at results. The shared helper should do the same. It reads `taken` while the stage is alive, then collects outcomes, files and handles after the decoding stages and the write-behind layer are torn down, so deferred writes have landed. In the new signature the write-behind flag comes before the decode-ahead flag, the opposite of the old local helper. The calls in the budget loop have to be swapped to match, or the test would quietly compare the wrong configurations. The unlimited-budget baseline passes false for both, so it is unaffected.

With the helper in place, the decode-ahead file drops its own includes of `decode_ahead.h`, `walk_rig.h` and `write_behind_file_system.h`, and the whole local `Extract` and `Extraction`. The write-behind file drops `WalkRig` and its manual layering. Both include the new support header instead. The build files for the test support library probably need the new source added.

The tests should pin down that across every budget, direct and write-behind runs give equal outcomes, files and open handles. For decode-ahead they should also show that `taken` is positive, so the decode-ahead stage really handed at least one member to the walk. With or without write-behind, its outcomes and files should match the walk decoding directly.